Two benchmarks for the notes format each carry their own copy of the code that builds test documents. One is the load benchmark with text and JPEG notes, and the other is the import/write benchmark. Both copy the 96-character paragraph generator and the same mixed-style paragraph loop, with headings, body text, code and tag paragraphs. Both also reach into the tests tree for the sheet header. The copies can drift apart and make the benchmarks incomparable. I want one shared definition of this generated content that lives with the benchmarks.

Today this file defines its own Paragraph(i). It builds "Paragraph N: ", pads it with the fox sentence up to 96 characters, and truncates to exactly 96. BuildTextNote cycles through a Styles table of {0, 0, 0, 1, 0, 3, 0, 11} by i % 8. Style 11 goes through AddNLATag with the first 48 characters and an empty tag. Every other style goes through AddNL with Paras[k]. The other benchmark has the same generator and the same Styles table, but its Paras array differs at index 3: it uses 2 where this one uses 6. So the helper I share has to take the paragraph array from the caller, while the style table and the style-11 tag branch can live in the helper. I'll move Paragraph and that logic into a bench header with AddMixedParagraph(doc, i, Paras). Both files will include that header instead of tests/richtext_model/NotesSheet.h. The new header probably needs to pull in the sheet definitions itself so that TNotesDocument still resolves.

Paragraph also has to stay reachable in its own right, because BM_LoadTextOfTheSameParagraphs joins the same strings with "\r\n" to build the plain-text baseline. That is why I expose bench::Paragraph as well, rather than keeping the helper internal. Generated content must not change at all, or the timings stop matching earlier numbers. A quick check should confirm that documents built before and after are identical. The same style, para index, 96-character text and 48-character tag truncation should appear for every i in both benchmarks. Build files may also need the bench directory on the include path; that still needs a look.